When a folder in the explorer tree is collapsed, the icon requests its items already queued stay pending. The tree keeps fetching icons for nodes nobody can see. Collapsing should drop those requests, and expanding again should ask afresh and get the icons.

In the threaded tree, each visible item asks for its icon, and the request goes into a queue that PendingIconRequests reports. When I call SetExpanded(top, false), the children are no longer shown, but the requests they already made probably stay queued. The worker then spends time on hidden items and may deliver results for nodes that are no longer relevant. The fix belongs in the collapse path. When a node folds, I cancel whatever was requested on behalf of its descendants, so the count drops to zero right away instead of draining over time. Just letting the queue drain would pass the count check eventually, but it would keep the wasted work.

The re-expand case needs care. The cancelled items must not be left marked as "already asked", otherwise they would never request their icons again. The test pins this down. With more than ten items shown, expanding makes more than ten requests. Collapsing leaves zero pending. Expanding again makes new requests, and those drain within the pump timeout. A final AskIcons then returns 0, meaning every icon has arrived. I place the test after the anonymous namespace, alongside the existing ExplorerThreads tests.